The window tests are built on two separate fixture headers, one for the options/preview/run tests and one for the main form's list-action tests. They repeat the same setup: a temp folder, the form under test, recorded dialogs, environment overrides and pixel comparison. Each copy names its members differently (trailing underscores in one, plain names in the other), so helpers drift apart and a fix in one copy does not reach the other. I want one shared test-support fixture with one naming style that every window test suite uses, and no change to what any test checks.

Today this options test file includes "OptionsFixture.h" and uses the fixture's members with trailing underscores: `form_` for the window, `tmp_` for the scratch folder, and `dialogs_` for the recorded message and error boxes. The list-action tests include a different header, "MainFormFixture.h", and already use plain names like `dir`. The image tests define their own `SamePixels`. So the same ideas live in several places under different names, and anyone writing a new window test has to know which fixture they are in before they can write `dir` or `tmp_`.

I'll point every suite at one shared header, "MainWindowFixture.h", whose contents sit in a `testsupport` namespace. That namespace keeps the helpers apart from the per-suite namespaces `windowtest` and `mainform_test`, and it avoids repeating the code in each suite. In this file I add `using namespace testsupport;` just inside `windowtest` so the test bodies can keep calling `Find`, `Click`, `Ini`, `Show` and `ClickItem` without qualification. The odd alias `using OptionsTest = OptionsTest;` in the anonymous namespace can stay. It probably now finds the fixture through the using-directive, but I should compile and confirm it picks up the right class and does not hit an ambiguity.

I'll settle on the plain names, because the list-action side already uses `dir` and the merged fixture should have one style. In this file that means `form_` becomes `form`, `tmp_` becomes `dir` and `dialogs_` becomes `dialogs`. That touches `SetZoomTypeItemIndex`, `CurrentConversionOptions`, `UseSettingsFile` and the error-count checks in the unwritable-settings test. The runs and preview suites derive from `OptionsTest` and need the same renames: `form.get()` as the QTimer parent, and `dir / "src"` and `dir / "out"` for saving pictures and listing outputs. The image tests drop their local `SamePixels` and pull in `testsupport::SamePixels` with a using-declaration. The shared version must compare the same way: equal width, height and format, then each scanline up to `width * BitsPerPixel / 8` bytes. In the list-action tests, `ScopedEnv` now takes the `std::string` path directly rather than going through `QFile::encodeName`. I'll check that the shared `ScopedEnv` accepts a plain string and still sets the variable correctly for the non-ASCII temp paths it may see.

The unwritable-settings test needs care. It writes a regular file at `dir / "blocker"` and points the settings file under it, so `dir` must be the same per-test scratch folder that `tmp_` was, created fresh in `SetUp`. Otherwise the blocker could leak between tests or land somewhere unwritable for another reason. The test also relies on handlers that run before `Show()` leaving `dialogs.errors` empty, so the shared fixture has to keep installing the recording dialog hook before the form is built.

There is a small risk in using plain member names: a local variable named `dir`, `form` or `dialogs` in a test body would shadow the member without a warning. I should look for such locals in the suites, especially the list-action tests that already used these names, and make sure nothing now refers to the wrong object. Stale uses of the old underscore names will fail to compile, which makes the rename easy to finish.

No behaviour under test changes, so I don't plan new assertions. The test that matters is that every existing suite (options, runs, preview, list actions and the image tests) builds against the single header and passes as before. The zoom-type visibility checks, the read-back of conversion options including rotation -1, and the error-box count staying at `boxes + 1` after the zoom-type click are good checks that the shared fixture wires the form and the dialog recorder the way the old ones did.